Only the AVX slots, 5 and 6, run their own FFT kernels on small and middle orders. Slots 1 through 4 plan and transform every order in the plain layout, even though they have vector kernels that could handle them. Each vector slot should transform with its own kernels and table layout up to its own direct-order limit, and use the plain layout above that limit. The size query, planner and both transform entries should agree on where that boundary lies, so that faster code runs on more CPUs.

Today the ownership boundary is hardcoded. kFftOwnUpTo is 18 for slots 5 and 6 and -1 otherwise. The transform entries compile the vector path only when SIG_SLOT >= 5. The tests mirror this with "slot >= 5 && order <= 18" and expect a work buffer from order 7 in own layouts and from order 13 in the plain one. I want the boundary to come from each slot's direct limit, fft::kDirectLimit[kSlot], with slot 0 staying plain at -1. Tying it to that limit rather than adding another per-slot constant keeps one source of truth, so the planner, size query and entries always agree.

The vector path opens to SIG_SLOT >= 1. Slots up to 4 also need a radix kernel, because slots 1 and 3 do order 15 as a bit reversal plus radix passes. In this test the ownership check becomes "slot > 0 && order <= kDirectLimit[slot]". The work-buffer expectation for own orders becomes "order > kSmallLimit[slot]" in place of the fixed 7. The plain side keeps order >= 13. The comment should describe the boundary generally. The size tests and the vector transform suite should cover slots 1 to 6 up to each direct limit. I should still check that every slot's small and direct limits match what its kernels actually support.